Calling a server method with missing or wrong parameters (for example SepetVer2 with an empty parameter list) is answered with status 500, as if the server itself had failed. A caller's mistake should be answered with 400, and the session should still come back with it. Callers need this to tell their own errors from faults in the server.

Today, in the session test's data, the row "method's error" posts SepetVer2 with empty `_parameters` and expects 500. That reflects how a bad call is treated now: a parameter list that does not match the declaration ends up on the same path as a real fault inside the server. The test checks that every answer carries its session, so the status is the one part to change. I mean to answer a caller's mistake with 400. The server-side work goes elsewhere: argument and range checks (CallError with a reason) should map to 400, and faults of the server stay 500 with a generic message and the details only in the log.

In this file the row gets a name that matches what it tests, "caller's mistake", and expects 400 for the same request. The neighbouring rows stay as they are: "method" with `[101]` at 200 and "unknown method" at 404. The test should fix the point that an answer of 400 still carries the session. Whether some other case still produces 500 for a real internal fault needs a separate check.